When a message run is going in the expert message window, the table is slow. Every exchange repaints the window, and the general item painting of the frozen-columns table costs far too much per cell. Runs of messages should stay fast while the table still shows plain text, the current cell highlighted, and cell lines.

Today FrozenColumnsView derives directly from QTableView, so every repaint goes through the stock item painting, which costs tens of microseconds per cell. The table repaints after every run of messages. The frozen overlay is a second view over the same model, so it pays that cost too. I want one base class, TextTableView, that both views inherit. It overrides paintEvent to draw the cells itself. I keep the stock path when there is no model or it is empty. Laid-out QStaticText objects are cached in a QHash keyed by the text, and the cache is cleared when the font changes or it grows past 4096 entries. Grid lines become one-pixel fills, because stroking lines is slow on the raster engine.

I am not writing a delegate here, because its per-cell overhead is exactly what I am trying to avoid. The cases that need care are these: an area past the last cell, hidden columns, centred alignment, text wider than its cell (clip only then), and the disabled palette. Separately, the message window pauses table updates during a run and throttles the progress label. A test should check that the painted text, the current-cell highlight and the clipping match what the model holds.